The bin's drop handler for the bottles hardcodes the fifth bottle as index 4, and the table of "next litre" prompts is sized by a literal 4. Both quietly assume five bottles instead of following the form's own bottle count. The handler should tie these to that count, so the last bottle and the prompts stay consistent if the count changes. Includes should also use project-rooted paths.

Today imgbasura_DragDrop walks the bottles with a loop bounded by Form1::kBottles - 1 and throws away the first one still enabled. Only after that does it check imgVesmol(4) for the last bottle. throwAwayLastBottle also reaches for index 4 directly, and kNextLitre is a std::array of four prompts, one after each bottle but the last. So the loop follows kBottles, but the last-bottle index and the array size repeat the same fact as bare literals, and they would drift apart if kBottles changed. I want one constant, kLastBottle, equal to Form1::kBottles - 1. It becomes the loop bound, the last-bottle index and the array length. Keeping kNextLitre sized by it means too many prompts fails to compile instead of running past the end.

The includes move to project-rooted paths, "procedure/procedures.h" and "window/form1.h", to match the new layout elsewhere. imgVesmol now has a non-const overload returning a mutable image, which the setEnabled/setVisible calls here go through. Its range check still throws out_of_range, so kLastBottle must stay below kBottles, and it does. A test should drop on the bin repeatedly: each drop should remove the leftmost enabled bottle, and the last drop should hide that bottle and show the tapón message.